The player controller only learns about state, time and track-list changes from libVLC. It has no idea when the stream's length becomes known, when seekability changes, when the engine switches audio or subtitle track, or when volume or mute change. Because of this, the screen cannot show a duration, cannot tell whether seeking is allowed, cannot keep the selected-track indices or sound controls in sync, and cannot say why playback failed. The controller should track these values and announce each change so the UI stays accurate.

Right now observedEventTypes registers ten libVLC player events: opening, buffering, playing, paused, stopped, end-reached, error, time-changed, and ES added and deleted. translateEvent turns these into three kinds of EngineEvent. The state ones become stateChanged, the time one becomes timeChanged, and ES added or deleted become tracksChanged. Anything else falls through to std::nullopt. The controller therefore never hears about length, seekability, track selection or sound. Its selected indices could only be read by calling the invokables, and no notify signal existed to tell anyone they had changed.

I plan to register six more events: ESSelected, LengthChanged, SeekableChanged, AudioVolume, Muted and Unmuted. Each maps to a new Kind. Volume, Muted and Unmuted all collapse into a single soundChanged. I'm not copying payload values out of the libvlc_event_t. Every kind is only a prompt, and the controller re-reads the value from the player on its own thread through readSelection, readLengthAndSeekable and readSound, then assigns it only when it actually differs. That approach also covers duplicate events, such as Muted firing when the state is already muted. The enum in the header needs the four new kinds, and the controller's dispatch has to send each of them to the matching reader. That dispatch code is not in this translation file, so I still need to check it. I'm also reflowing the type list to one entry per line so future additions stay readable.

A test should confirm that every new libVLC event type appears in observedEventTypes. It should also pin the mappings: ESSelected to selectionChanged, LengthChanged to lengthChanged, SeekableChanged to seekableChanged, and all three sound events to soundChanged. Finally, it should check that unrelated events still return nullopt.